Constructing a String from raw bytes with a converter that subclasses UTFConverter and reports UTF-8 ignores the subclass's own decoding. The built-in UTF-8 shortcut handles the bytes instead. Text built through such a converter should reflect that converter's decoding.

Right now the String(data, size, conv) constructor uses dynamic_cast to check whether conv is a UTFConverter whose type() is ENCODING_UTF8. If so, it takes a two-pass utf8::walk fast path that sizes the buffer exactly and then writes it. The problem is that dynamic_cast also succeeds for any class derived from UTFConverter. A subclass that overrides decoding, for example to replace or reject certain sequences, still gets routed through the hand-written walk, and its override never runs.

I'll gate the fast path on the exact dynamic type by comparing typeid(conv) with typeid(UTFConverter), then static_cast to read type(). That needs <typeinfo>. A plain UTF-8 UTFConverter, like the one DataInputStream::readUTF passes, keeps the fast path. Derived converters and non-UTF-8 UTFConverters fall through to the general path.

Tests should check two things. A plain UTF-8 UTFConverter must produce the same string as before. A derived converter that reports ENCODING_UTF8 but decodes differently must have its decoding reflected in the result.